Building a strip scene is slow and wasteful. Every time a cell is rendered, its text is drawn as an image for both the detail and the overview view, and both sheet images are painted up front. This happens even when one view is never shown or the cell is scrolled out of sight. Reading and checking a cell's record should still happen when the cell changes. The drawing, however, should happen only when a view or cell is first painted, so that unseen views and cells cost nothing to draw.

Today renderCellWindow does two jobs in one call. It reads the record's text format, text lines (each cut by cutTextLine to the 20 characters a line shows) and picture. Then, unless the cell shows a picture, it clips the window to the area and paints an RGB32 image through drawCellTextWindow. The strip scene calls it once per view from renderCell, so every cell pays for two text images as soon as it changes.

To defer the drawing I split the function at that seam. readCellContent returns a CellContent holding the format, the cut lines, showsPicture and the picture, so the record is still read and checked eagerly. drawCellWindow takes that content plus area, window, point size and dpi and produces the image. It returns a null QImage for a picture cell, for an area with zero or negative width or height, and for a window that is empty after intersecting with the area. That preserves the old null-text cases. renderCellWindow stays as the combination of the two, so existing callers and tests keep their behaviour. I chose this over adding a "lazy" flag to renderCellWindow because the scene needs to store the read content and draw later from it without the register lines at hand.

The scene then keeps the content, the per-view points and textAt, and mutable text and drawn caches, drawing on first paint. The sheets get the same treatment through the recorded section and key-box steps. SheetPainter gains flags so it paints only the sheet asked for. Tests should check that renderCellWindow's output is unchanged, that drawCellWindow returns null for picture cells and for empty or out-of-area windows, and that lines over 20 characters are cut in the content.